The sprite animation editor dialog draws nothing in its three views. The sheet view, the animation view and the preview tab are empty, and so are the handles of an anim element at a frame. The methods that should fill them are empty stubs in the dialog's main file. We want each view to work again: the sheet with its elements and mesh, the animation view with its grids and anim elements, the handles placed correctly, and the preview playing the sprite as the first player's character would. Without these the editor cannot be used to edit anything.

Right now the dialog's main file defines dessinerPlanche, dessinerVue, dessinerApercu and majPoigneesAE with empty bodies, along with a pass-through onCtrlListChange that only calls CPLUXDialog. The class is already split across several files: creation, events, panels, lists, states. The drawing work is large, so I won't put it back into this file. I'll give each view its own file (sheet, view, grids, handles, mesh, selection, preview) and delete the empty definitions here, because leaving them would produce duplicate definitions. onCtrlListChange goes too. The selection lists will probably need to respond to it, so its real definition belongs in the file that handles them. I need to check that exactly one definition of it ends up in the project. I'll also update the header comment that lists the files.

The views draw many small shapes: circles, frames, mesh lines, handles. Drawing each one separately costs one draw call per shape. The theme already batches rectangles, so I'll follow that and give the dialog a shape batch, a std::unique_ptr to CLotFormes created in the constructor. Since the header only forward-declares CLotFormes, this file has to include core/LotFormes.h so the destructor and make_unique see the complete type. The theme's glyph quad becomes an alias of the batch's quad type, so text and shapes share one layout. The drawing helpers take an sf::RenderTarget&, which lets the views collect the shapes and draw them together.

The preview has to clip to its image control, pausing the clipping while the shadow is drawn. The shadow scale is clamped at zero so a fast upward speed can't flip it. With no game there is no input. Tests need an editor of their own whose sprite has a sheet, with the modifier keys reset before and after each test. They should pin down the checkerboard cell range, the ruler step at different zoom levels, handle placement for an anim element at a frame, and the preview's list following the current animation.